The framework test on nested transactions is named and organised around savepoints, which is an implementation detail. The guarantee callers rely on is different. Every transaction opened on a thread shares that thread's one session. An inner transaction that is not committed is undone. An inner commit does not survive an outer transaction that never commits. The test should state that contract directly, more compactly, for every backend it runs against.

Today TransactionsNestAsSavepoints creates the probe table in its own transaction. It then runs three more scenarios. In the first, outer inserts "a", an uncommitted inner inserts "b", and a committed inner inserts "c", with "ac" expected. In the second, an outer that never commits holds "d" and a committed inner "e". The last step checks for "ac" through a plain write transaction that is never committed. That is more setup than the idea needs, and the closing check opens a read-write transaction only to read.

I fold the session-sharing check into the table-creating transaction. It inserts "a", then an inner transaction must compare equal to the outer one (same session), insert "b", and go out of scope uncommitted so it rolls back; the outer then commits. The second block keeps the edge case that a committed inner cannot rescue an uncommitted outer: insert "c" there and let it drop. The final check uses AS_TRAN_READ and must see exactly "a". That pins three things: shared session, rollback of the inner's "b", and loss of "c". The parametrised backends should probably all still pass. I still need to check that doing CreateTable and inserts in one transaction behaves on each backend.